When neither HOME nor the user database gives a home folder, registering the native messaging host has no test for what it does. Registration should return a failure whose message names the missing config directory and why it is missing, rather than ending the process or writing anything.

The comment I want to write is that only the stores end the process when there is no configuration folder, and registration answers it as a failure. So register_native_messaging_host should return an error beginning with "Failed to get config directory: ", followed by the platform's reason. That reason text should come from one shared constant in the platform paths header, next to home_folder, so the test can compare the exact message instead of copying the wording. I probably still need to check that the registration path builds its message from that constant.

To reach the no-home state I'll use a shared helper, test::run_without_home, that runs a lambda with HOME unset and no user database entry and hands back a string. It probably runs the lambda in a separate process so that a store ending the process cannot kill the test runner. The lambda returns "success" or the error text, and I compare the full message. The bridge command test can use the same helper with a looser prefix check, because it only passes the failure on.